When the history database file is not writable by the current user, the read-only history query connection still opens it read-write. SQLite then builds a read-only shared-memory index. That index keeps the store from writing the database later, even after the file's mode is set back. Queries should still read such a file, and the store should recover once the file is writable again.

Today SqliteHistoryQueries::Ready opens the database with SQLITE_OPEN_READWRITE and no create flag. It does this because a WAL database needs its shared-memory index, and a read-only connection could not create that index. When the file is not writable for this user, SQLite quietly falls back to read-only. In that state it makes the -shm index read-only as well. The store probably cannot use the database after that, even once the permissions are restored.

I plan to check access(path_, W_OK) before opening. A file the user can write gets SQLITE_OPEN_READWRITE as it does now. Any other file gets SQLITE_OPEN_READONLY explicitly. I don't want to retry after a failed read-write open, because by then SQLite may already have made the index. The store side needs a matching refusal to open an unwritable file or -shm, and it should report "is read-only". A test, probably run as an unprivileged user, should chmod the file read-only, run a query, restore the mode, and check that storing works.